When the main fit stops short of the true maximum, the profile chart can find a point with a higher likelihood than the reported estimates. Today the profile-likelihood limits are still built around the estimates' own total, so they can come out wrong: both limits can land on the same side of the real maximum, or a limit can be reported at a place where refits merely stopped giving a finite likelihood. The limits should bracket the maximum and match what the true estimates would give. Where a limit cannot be trusted, it should be reported unavailable with a reason.

Right now `likelihood_profile` scans the chart points and raises `best` to the highest finite log-likelihood it sees. That moves the level, `best - kProfileDrop`, up. But the `centre` handed to the limit search still takes `in.total_hat` and `in.estimates.value`, and only its `log_likelihood` is set to `best`. So if the main fit fell short, the centre's total and parameter values belong to a point whose real likelihood may lie below the new level. The bracket search then starts from a point that is not above the level, and it can return limits that do not enclose the maximum.

My fix is to keep a pointer to the chart point that beats `best` while I scan, and use that whole point as the centre when there is one. That way the total, the values and the likelihood all agree. The comparison is strict against `best`, which starts at `in.max_ll`, so `highest` is only set when some point is strictly above the main fit. I chose this over refitting from the highest point: the chart point is already a profile optimum at its total, and that is all the limit search needs. The existing `higher_point` flag keeps its own 1e-6 threshold and its `constant_free` gate. Pointing into `points` is fine because `points` is not changed afterwards; `out.points` is a copy.

A second weak spot sits in `find_limit`. When a refit returns a non-finite likelihood, `refit_g` returns -1.0, as if the point were below the level. The root finder can then settle on the edge of the region where refits fail and call that a limit. I will record any such failure in a flag. If it happened, I return the side with a reason and `found` left unset, rather than claiming a crossing.

The test should move the estimates well off the maximum, 30 % in total, so the displaced point lies more than 2 below the likelihood at the true estimates. It then runs the profile directly and checks that `higher_point` is set, that the limits are available, and that they match the limits from the true estimates to a relative 1e-6.